The runtime folder is about to be refused whenever it is not this user's own folder, or others may write to it, and in that case it comes back empty. The registry still builds its volatile paths by appending to it, so it would reach for a folder at the root. The registry should keep working with persistent keys, while volatile keys simply have no home.

Today FilesFor sets runtimeFolder to RuntimeDir() plus "/registry" and puts the volatile hive file inside it. Transact then creates both stateFolder and runtimeFolder on every write. Once RuntimeDir() can return an empty string, that concatenation turns into "/registry". A write would try MakeDirs on a folder at the filesystem root, and the volatile hive would point there. The other users of the runtime folder (services, named objects, the instance lock) are moving to UnderRuntimeDir, so I do the same here. When there is no runtime folder, runtimeFolder stays empty and volatileFile stays empty too, and Transact skips creating the runtime folder. An empty runtime folder is therefore no longer a reason to fail a write. The state folder and the lock file are unaffected.

What still needs a look is every place that opens, renames or reads volatileFile. Opening an empty path probably fails with ENOENT, so reading might just see no volatile keys. Creating a volatile key, though, should report an error rather than fall back to the persistent file, and I have to check that it does. A test can make the shared temporary root hold a talv-<uid> folder with mode 0777, using SetTemporaryRootOverride with XDG_RUNTIME_DIR unset. It should check that persistent writes still succeed, that a volatile key cannot be created, and that nothing is written outside the test's folders.